Keyword search over an archive opened from a server never gets the character-pair index that local files now build. Server archives therefore keep scanning every exam's texts on each search. When the archive is writable, opening it should add the index once, so server searches gain the same speed without changing any result.

The server module's checkLayout only probes that the tables are readable. Nothing in this file creates the search's index, so a server archive opened for writing stays without it. The local store builds the index as part of finishCurrentLayout and brings older files up to date through bringUpToDate. For a server I want a small helper that openServer can call once it knows the store is not read-only. The helper returns straight away if hasSearchIndex already finds the table, or if maySchemaChange says this connection may not alter the schema. Otherwise it runs buildSearchIndex inside an sql::WriteTransaction.

I wrap it in a transaction so a failed or partial build rolls back and never leaves a half-filled table. A half-filled table would give wrong results, because later opens treat the table's existence as proof that the index is complete. I deliberately ignore failure, including the result of commit. The index only speeds searches up, so the archive should still open, and search falls back to scanning. One thing still needs a look: whether buildSearchIndex's own DDL behaves inside a transaction on the server engines. A test should show that a writable server open creates the index once, and that a read-only open leaves the archive untouched.